Several XAA acceleration files each define their own copy of the same sentinel values: the "no transparency" key, the transparent-background colour, the transfer tag mark, and the 2D size packing helper. These copies can drift apart. They should have a single shared definition that every file uses.

In this file, KstrnXAAWritePixmap compares trans against a file-local kNoTransparency set to -1. The screen-to-screen copy file defines the same constant again. The colour-expand and pattern-fill files each have their own kTransparentBackground of 0xFFFFFFFF, which they compare after casting bg to uint32_t. kTransferTagMark is also duplicated. The size packers Size2d and SizeWord repeat the shape of Xy2d. One edit in one place could quietly break the others. I want shared names instead, such as kXaaNoTransparency and kXaaTransparentBackground, plus a Size2d that reuses Xy2d next to the packet helpers.

A signed comparison of bg against the shared constant must treat -1 the same way the old unsigned test treated 0xFFFFFFFF, so the shared constant's type probably needs to be int with value -1. Its declaration still needs a look. Tests should check that transparency is enabled only for the sentinel, and that Size2d output matches the old SizeWord for the same width and height.